Converting a long time series currently means building the whole bundle in memory and saving it in one go. For large inputs this can exceed any reasonable memory budget. I want a bundle file to be writable a few time steps at a time, so that a converter can stay within its budget. The finished file must be indistinguishable from one written by a single save. That means the same datasets, the same stored types, and axes shared across all steps, so that loading a subset of times still works. Until the last part is written, any existing file at the target must stay untouched, and no hidden temporary files may be left behind.

Today a bundle file comes out of one call. `writeBundleFile` takes a whole `Bundle` and writes every step. The existing test `TimeStepsOfOneLayoutShareTheirAxes` pins down that steps of one layout hard-link a single `.axes` object, and it checks this through the HDF5 reference count. A converter that wants to bound its memory cannot use this, because it would need every step resident at once. The netcdf side is already learning to read chosen steps by index. So the missing piece is a writer that accepts the steps in order, part by part, and only produces the file at the end.

I want this to be a separate object, a parts writer, that is created for a target file and given storage settings. It gets an `append` for each part and one `commit`. Writing parts straight into the target would destroy the old file if the run fails halfway. Writing one file per part and merging them afterwards would copy everything twice. Instead the writer builds a temporary file beside the target, in the same folder, so that the commit can be a rename. It links each new step's axes to those already written, so the result has the same structure as a one-shot save.

The edge cases are about order and abandonment. A part whose first time does not come after the last time already written must be refused, with a message naming both times. Once that happens, the writer should stay refused: later appends fail, and so does the commit, so a half-consistent file never appears. If the writer is destroyed without a commit, it removes its temporary and leaves the old file as it was. A process killed outright cannot clean up after itself. So the next save in that folder has to sweep stale temporaries. Probably this happens on the first save a process makes into a given folder, which is why the test uses a fresh subfolder. The temporaries start with a dot, and the test helper finds them by that.

Elsewhere, the converter driver needs a way to append its bundle to the parts writer and release it, next to the existing `saveAndRelease`. It also needs to learn a file's times and step sizes to plan the parts. Both of those still need a look when I wire them in. The netcdf tests will check that a budgeted run yields the same bundle as an unbudgeted one.

The first test builds five steps of one structured grid and appends them as parts {0,1}, {2,3} and {4}. After each append it asserts that the target does not exist yet. It then commits and compares the result with the whole bundle. It loads only times 1 and 3 through `ReadOptions::Times` and checks that exactly those come back. It compares `describe` of the file against a one-save file, path by path and stored type by stored type. Finally it checks that `000004/era/.axes` has a reference count of 5, which proves the axes are linked across parts and not only within one.

The second test starts from an existing file and keeps its bytes. It appends {5,6} and then {4}, expecting the refusal text and a failed commit. It then drops a writer after one append. After both, the old bytes must remain and no dotted temporary may exist. Last, it forks a child that appends and raises SIGKILL. It checks that the target is unchanged and exactly one temporary is left. A subsequent `writeBundleFile` into that folder must leave none.